Screen reader output for our Qt fields has three faults. An empty free-text combo box field takes the combo box's name as its own name. Since a screen reader reads an empty field's name as its text, the caption is heard as if it were the value. A field whose window names it explicitly is still labelled by the group box caption around it, which every row of a column shares, so that caption is spoken instead of the field's own name. An assistive tool that sets a spin edit's value to text or NaN can zero it, and fractions are not handled reliably.

Today `LineEditAccessible::text` has a special case for the name. When the edit has no accessible name and it is the `lineEdit()` of a parent `QComboBox`, it returns the combo box's name. That looked like a way to give the inner field a name. The trouble is that a screen reader reading an empty field speaks its name where the text would be. So an empty editable combo box is heard as though it contained its own caption. I want the field to keep no name of its own and still be tied to the combo box. The right tie is a relation, not a borrowed name. I'll drop the name override and override `relations` instead, appending the combo box's interface as a `QAccessible::Label` when the match asks for labels. The parent and `lineEdit()` check moves into a small `OwningCombo` helper.

The second fault is in `FieldAccessible::relations`. It starts from what `QAccessibleWidget::relations` finds among the field's siblings and parents, then adds the `LabelledField`'s own label. For a field that its window has named itself, what the toolkit finds is wrong. A titled group box whose caption heads a column of rows ends up labelling each field, and a screen reader speaks a label in place of the name. `LabelledField` gets a flag saying the window named the field. When it is set, I strip every Label relation the toolkit found before adding the field's own label, if it has one. I'll check that the flag gets set wherever a window assigns an explicit name; that code probably lives in the binding and still needs a look.

I'm moving `FieldAccessible` out of the anonymous namespace into the header, with `relations` defined out of line. `LineEditAccessible` now has to call the base `relations` and extend it, and other accessibles elsewhere will probably want the same labelling. Keeping it file-local would force a copy.

For spin edits, `setCurrentValue` calls `value.toInt()` today. A non-numeric text becomes 0 and the spin box jumps to 0, which is the opposite of "changes nothing". NaN and out-of-range doubles have no sensible integer conversion either. I'll add `ValueWithin(value, min, max)`. It reads the variant as a double, returns nothing if that fails or the result is NaN, and returns `min` or `max` at or beyond the limits. Otherwise it rounds with `std::lround`. Clamping before rounding matters, because a huge double never reaches `lround` and cannot overflow `int`. A numeric string such as "12" still converts, which seems right for a tool that sends text. Halves round away from zero.

The test helpers need to follow these changes. `ComboValue` in the screen-reader simulation reads the editable child's text. When that text is empty it should fall back to the child's name, the way a real screen reader does. That way a regression back to the borrowed name would show up as the caption being spoken as the value. A helper that sets a value through `QAccessibleValueInterface` lets a test drive the spin box the way a tool would.

Tests should pin down several things. An empty editable combo box should not be spoken with its caption as its value, and its inner field should report the combo box as its Label. A field named by its window inside a titled group box should report only its own label, or none, and never the box. On a spin edit, setting text or NaN should leave the value untouched, values past either limit should land on that limit, and 2.6 should become 3. Calling `ValueWithin` directly should cover exact limits and halves.